Today the main window decides which text and shape each toast occasion gets, even though the toasts unit already owns the toast label. I want the toast unit to know its own occasions, each with its text and shape, so callers just name the occasion. The controller should shrink to wiring, and the mapping should be testable without building the whole window.

Right now MainWindow declares the enum of toast occasions (PowerOffBelowIdle, NoGsensor, InsertSd, Saved, SaveFailed, RecordingStopped) and its showToast probably maps each one to a texts:: string and a Toasts::Shape before calling Toasts::show(text, shape). That mapping belongs beside the shapes. I'm moving the enum into Toasts as Message and adding an overload show(Message) that switches over every case. Long notices get Notice, the card, save-failed and recording-stopped messages get Card, and Saved gets Pill. Giving each case its own return, with no default, lets the compiler warn when a new occasion goes unhandled.

To keep callers compiling, MainWindow keeps Toast as an alias for Toasts::Message and makes showToast and showPhotoFeedback inline forwarders. For that its header now includes the toasts header instead of forward-declaring the class. A test should pin each occasion to its shape, and through that to the label geometry.